The main window class is a grab bag. Background-fill changes on the property page still go through it, even though the gallery and background work belongs elsewhere. Route the background page's change notifications to the area that owns the galleries, so the main form keeps shrinking and behaviour stays the same.

This file holds the background fill controls of the pages area. Every toggle's changed lambda, guarded by fillingBackgroundPage_, calls Form().BackgroundParameterChanged(). The colour button click handler makes the same call after it sets the clicked button's colour and, when that button is the start colour and SameColorsCheckBox is checked, mirrors it to the finish colour. The main form is being split into areas: the 3D text editor members are leaving TMainForm, and callers elsewhere now reach the gallery commands through Galleries(). BackgroundParameterChanged is moving with that gallery and background work. So both call sites here should go through Galleries(), and the file needs the MainFormGalleries.h include.

I won't keep a forwarding method on the form. That would keep the dependency the split is meant to remove. The guard on fillingBackgroundPage_ stays, so loading the page still fires no change. The other pages file makes the same swap in SameColorsCheckBoxClick and LoadBackgroundPage. A test should check that toggling a fill button or picking a colour still records one change, and that loading the page records none.